Four benchmark programs each carry their own copy of the same console reporter. It keeps the fastest real time of every benchmark so the program can print ratios afterwards. Any fix or tweak to that logic has to be made four times, and the copies can drift apart. All four benchmarks should use one shared reporter and keep reporting exactly as they do today.

Today this file defines, inside its anonymous namespace, a RatioReporter that subclasses benchmark::ConsoleReporter. For each run it skips anything that is not an iteration run or that errored. It then stores the minimum GetAdjustedRealTime per function_name in a std::map called best, and finally forwards to ConsoleReporter::ReportRuns. main reads reporter.best to compute the ratios. Three other benchmark programs hold the same class word for word, apart from a comment. So I want a single definition in a shared header, RatioReporter.h, placed in a dravik::bench namespace so it cannot clash with anything in the code under test.

Here I drop the local class, include the header, and construct dravik::bench::RatioReporter in main. The header has to bring in <map>, <string>, <vector> and the benchmark header itself, because this file may have been getting some of those only by accident. The shared class must keep the public best member and the same skip rules, or the ratio output changes silently. The benchmark build also needs to find the header, which probably needs a look at its include paths. A check that each program builds and prints the same ratios as before is enough.